The statistics constants dialog (Stati) is tested under only one locale per test. Most of its tests run under whatever locale the test process happens to have and expect points. The chemical-yield test alone forces Slovak and expects commas. Nothing checks that the quantile labels and the yield box follow the decimal mark of each locale the laboratory actually uses, or that a typed yield with "," or "." is accepted the same way everywhere. Every test of the dialog should run under each laboratory locale, so that a locale-dependent display or parsing bug cannot go unnoticed.

Right now the Stati tests are plain TESTs. Three of them set no locale and compare the quantile labels against literals with points, such as "2.000", "2.326", "1.645" and "1.282". The chemical-yield test sets up a Slovak LocaleScope from expect_warnings.h and then expects commas: "0,1234568" in the yield box and "2,326" in Label2[0]. So each test pins one mark, and which one depends on the test. The dialog's behaviour under the other laboratory locales is never checked, and the first tests silently depend on the process default.

The underlying need is that formatting and parsing must follow the locale the laboratory runs in. A test that covers only one locale can hide a hard-coded mark. I want one fixture that runs every Stati test once per laboratory locale. The same move is happening in the method-constants dialog tests, the beta evaluation tests and the grid file tests, all through laboratory_locale.h. So I turn Stati into a parametrized suite, StatiDialog deriving from InLaboratoryLocale, instantiated over LaboratoryLocales() with LocaleName for readable test names. Each TEST becomes a TEST_P, and the include of expect_warnings.h gives way to the new header.

I could copy the old Slovak test's approach: keep literals in Slovak form, or convert points to commas in the test body. I prefer writing every expected number once in point form and passing it through shown(), which puts in the current locale's mark. That removes the split between a "C" expectation and a "Slovak" expectation, and the per-test LocaleScope goes away because the fixture sets the locale. So "0,1234568" becomes "0.1234568" and "2,326" becomes "2.326", both wrapped in shown(). In the case table I rename the member from shown to shownYield, probably so it does not read like the helper function.

Some things must not pass through shown(). The list rows are fixed texts, and the check for "0,99      " in Grid1[0] stays literal in every locale; the fixture comment should say so. The typed yields stay raw as well: "0,85" and " 0.9 " must both be read as numbers whatever the locale, and that is the point of the case table. The refusal messages take the typed text with its outer blanks trimmed, not reformatted, so their %1 stays literal. The stored floats compared through StoredConfig are locale-free and need no change. The first test's row comment mentions "0,99" and so on, which is still correct because those are the fixed list texts.

One edge case is the value 0.123456789f. Its displayed form keeps seven significant digits, and only its mark should change between locales. Another is the header click, which must still leave the labels alone in every locale. Keyboard navigation with Key_Up and saving with Key_Return are not locale-dependent, but running them under each locale costs little.

The tests should then pin down the following under every laboratory locale: each stored quantile pair opens on the right rows, and the labels show the quantile with that locale's mark. Clicking a row or pressing up changes the label and the stored quantile. Saving an untouched dialog keeps the stored values. Both "," and "." are accepted in the yield, while zero, negative and non-numeric input gets the same refusals. Zavriet still stores nothing. If some code path formats with a fixed mark, at least one locale instance will now fail.